The "player is wanted" threshold, a criminal level above 0.25, is written out by hand wherever the police chase, hold or arrest a car. If one copy changes alone, police behaviour falls out of step. One shared definition is wanted, with behaviour unchanged.

Right now, in this file, AtWantedCar and CVehicle::DriveTraffic each compare g_PlayerStats.m_fCriminalLevel against a literal 0.25f. The same comparison appears in ResetToRoad, where police hold a wanted car, and in UpdateCriminalLevel, where the arrest timer counts. Nothing in the code ties these copies together. Tuning the threshold in one place would leave, for example, police chasing a player they can never arrest.

I'll add a named constant and an inline PlayerWanted(const CPlayerStats&) helper next to the CPlayerStats declaration, then call it at every site. A bare constant would still let each caller choose its own comparison, and the strict "greater than" has to stay uniform. Every site has to switch, so I'll also grep for any leftover 0.25f compared against m_fCriminalLevel. A test should check that a level of exactly 0.25 is not wanted and that a value just above it is.